When an uploaded surface fails to be made, for example because the pixmap creation errors out, the cached graphics context for that depth stays around even though it was created against a pixmap that may not exist. Later uploads then reuse a bad context. A failed creation should leave no such context behind, so the next surface can start clean.

In makeSurface, when the surface is uploaded, I pick gc32_ or gc24_ by depth and lazily create it with XCreateGC against s->pixmap if it is still null. The GC is cached on the target and reused for every later surface of that depth. Errors are only detected afterwards, by comparing trap_->r.errors with the count taken before and by checking the picture and image. If XCreatePixmap failed, the GC was made for a drawable that may not be there. The cached GC keeps pointing at that failure, and every later upload at that depth inherits it.

I don't want to free the cached GC on every failure, because one made by an earlier, healthy call is fine to keep. So I'll remember which slot this call filled, holding a pointer to the GC reference, and only when failed is true do I XFreeGC it and reset the slot to null. The next uploaded surface then creates it again against its own pixmap. Non-uploaded surfaces never touch this. The existing BadAccess fallback for shared memory runs after this and still sees the same failed state. A test should force a pixmap error on the first upload and check that a later upload at the same depth gets a freshly created GC, while a GC that already exists survives a failure.